The log viewer loses lines when a logged request target contains control bytes. A NUL in a logged target ends the text shown in the window, so every newer line vanishes. A vertical tab, form feed or escape also fakes a break or scrambles the view. The log file should keep the bytes exactly as they came. The viewer, though, should show every line, with each such byte made visible and only real CR/LF kept as line ends.

Right now LogViewText reads the tail with ReadLogTail, joins the lines with "\r\n" via JoinLogLines, and converts the result to wide text. Access lines carry request targets raw. A NUL byte inside one ends the text the window receives at that point, and everything after it is lost. A \v or \f can look like a line break, and an ESC sequence shows as junk. I don't want to touch what gets written to the file, since the log should stay a faithful record. So the fix belongs on the display path. Each line goes through a new ShowControlCharacters before joining. It maps bytes 0x00–0x1F to the Unicode control pictures U+2400+byte and maps DEL to U+2421, writing them as UTF-8 E2 90 (80+byte) or E2 90 A1. CR and LF stay as they are. Escaping to something like \x00 would also work, but the pictures keep the column width small and read naturally.

Edge cases: the mapping works byte by byte. Bytes at 0x80 and above are left alone, so UTF-8 passes through untouched, including a C1 control such as C2 85 and a picture character that was already in the log. Tests should pin the whole table: NUL (built with a string literal so it isn't truncated), \x01, tab, \v, \f, ESC, 0x1F, DEL, CR, LF, plain ASCII, and UTF-8. A second test should check that LogViewText returns every line after one that contains a NUL. The header comments need updating too.